Browsers often open a connection to the print server before they send a request, and some of those connections never carry one. When the server is stopped while such a silent connection is open, shutdown should not wait for it. The stop should end cleanly and report that it drained. Otherwise a quiet browser tab can hold up or spoil an ordinary shutdown.

`webserver::Run` stops through the `stop_token` or `Context::StopServing`. Both call `listeners->StopAll()`, and then the server waits up to `kDrainGrace` for the requests in progress. If it returns with `Drained` false, `RunServer` ends the process without unwinding, because a connection may still use what that frame owns. My guess is that an accepted connection that has sent no bytes is counted as busy in the same way, so a browser's preconnect makes a normal stop look undrained. Making the grace period shorter would only hide this. The better rule is that a connection with no request started has nothing to finish, so a stop ends it at once. A connection that is partway through a request should still get the grace period. That serving logic lives outside this file and still needs a look.

The test I want starts `Run` on a `jthread` with a free port. It keeps retrying until a first, silent connection gets through. It then sends a real `GET /info` on a second connection; that exchange probably means the silent one was accepted before it. It then requests stop, joins the thread, and expects `end->Drained` to be true. Both sockets are closed only after the join, so the client side is still open when the server decides.